Damage in a store is invisible today. A walk over all pairs either fails or returns a clean result, with no way to tell that some pairs were damaged and left out. Damaged log records dropped while a store opens are never reported at all. Callers need to learn both kinds of damage, so that lost or skipped data is visible and can be dealt with instead of vanishing silently.

Right now the Store interface's `ForEach` takes only the callback. A kind that can tell a pair is damaged has two choices: fail the whole walk, or hand the pair over as if it were sound. Nothing in the interface reports what happened during open either. I want to add an optional `uint64_t* damaged` out-parameter, defaulting to null, so existing callers keep compiling. A kind that can detect damage skips the bad pair, keeps walking and counts it. That seems to fit the framed bolt values, which carry a checksum and the id. Damage that stops the walk or hides pairs stays the walk's error, so nobody reads a zero count as "complete". The RocksDB and LevelDB kinds stop at the iterator's error, so they set the count to zero.

For open-time damage I want a virtual `RecoveryNotes()` that returns an empty string by default. Kinds that replay a log override it with what they skipped, probably by capturing their info-log lines. Every override of `ForEach` needs the new signature, and `<cstdint>` is needed for the count type. Tests should pin down three things: a damaged pair is skipped and counted while sound pairs still arrive, the count is zero on a clean store, and the notes are empty after a clean open.